The bytecode interpreter's inner loop does more work per instruction than it needs to. Each slot operand is a 16-bit index that has to be scaled into a frame address on every access. Counted `for` loops also spend an extra step on every iteration copying the counter into the loop variable. Tight numeric loops are where scripts spend most of their time, so these costs add up. I want counted loops and operand access to get cheaper. Script behaviour must not change, including the loop variable's values during and after the loop and loops over non-frame variables.

Right now the compiler emits instructions whose operands are 16-bit slot indices. In `Build`, `PlaceConstants` rewrites them: constant references (`kConstBit`) move to `slots_ + index`, temporaries at or above `slots_` shift up by the constant count, and `kNoSlot` is left alone. The interpreter's `R` then computes `base[x]`, which scales every operand by the size of a `Variant` at run time. For a counted loop, `CountedFor` allocates a current and a count temporary. `ForPrep` and `ForLoop` work on those two, and `SetLoopVariable` takes care of getting `current` into the script variable so the body sees it. That costs a separate instruction on every pass.

I want to fold the scaling into the compiler. Once constants are placed, every slot operand gets multiplied by `sizeof(core::Variant)`, so the interpreter only adds a byte offset to `base`. That needs wider operands: `TsqInstr::a/b/c` become `uint32_t`, because a byte offset overflows 16 bits long before `kMaxSlots` would. I'll do the conversion as a separate pass after `PlaceConstants`, not inside it. Placement has to see raw indices and the constant bit, and `constBase` and `frameSize` stay in slot units. Both passes need the same per-opcode list of which operands are slots. Duplicating that large switch invites drift, so I'll pull it into a single `ForEachSlot` helper and give it a callback. It must keep skipping non-slot operands. Jump targets in `c` are not slots, and neither is `Call`'s `c`, which is the argument count. `kNoSlot` must pass through both passes unchanged.

For counted loops I'll make `count` always the slot right after `current`. `Temp()` called twice in a row should give adjacent slots, and I'll note that at the call site. This frees operand `b` to name the loop variable's own frame slot. `ForPrep` and `ForLoop` then write the value straight into it, and `SetLoopVariable` is only emitted when there is no such slot. I use `WriteTarget` to decide. If it fails, or if it gives an absolute address instead of a frame slot (a global or an item outside the frame), `b` stays `kNoSlot` and the old path runs. A direct pointer target cannot be expressed as a frame offset, so the fallback stays necessary.

The interpreter has to match. `R` takes a `uint32_t` byte offset. `ForPrep` and `ForLoop` find count at `a + sizeof(Variant)` and set `R(b)` when `b != kNoSlot`. `VbForTest` and `VbForStep` switch their `a+1`, `a+2` and `a+3` neighbours to multiples of `sizeof(Variant)`. `Call` builds `args` as `&R(in->a)`. The call record's `result` widens to hold an offset, and the return path must index the caller's frame with it as bytes. Storing the caller's `ip` rather than a `pc` index saves a rebase on return. The opcode comments in the op enum need rewriting to describe the new `ForPrep`/`ForLoop` contract.

Edge cases to watch: `kNoSlot` compared against 32-bit operands must still match the sentinel written by the compiler. A downward loop must write the decremented value to the variable. Loops over variables whose `WriteTarget` yields an address must behave exactly as before. Anything else that reads operands as indices, such as a disassembler or line-table tooling, probably needs a look too.

Tests should cover up and down counted loops over a local and over a global, checking the variable's value inside the body and after the loop ends. They should include empty ranges, a single iteration, and extremes near the 32-bit limits. They should also exercise VB-style loops with a step, and calls that pass arguments and return results into a temporary and into a named slot. Expressions mixing constants and temporaries would confirm that placement and offset conversion compose correctly.